In a batch run, each job's input update starts from whatever network files the work directory already holds. As a result, a network change made by one job (for example to dams) carries over into the next jobs. Every job that can change the network should instead start from the network as it was prepared for the run, so that results do not depend on job order.

Right now UpdateDataFilesForCurrentJob resets the rain event, builds a fresh ModelFileCache and clsCMT, and writes over the work directory. Nothing records or restores the network files, so an edit a job saves through CreateNetwork is still there when the next job runs. The baseline has to outlive a single call, because JobInputSettings is rebuilt per job from ctx.JobInput(). So I give DefaultJobLoopSteps one shared NetworkBaseline that the step lambda captures, and I pass it through settings.KeptNetwork as a non-owning pointer. The first job that needs it keeps the files, and later jobs put them back. I call KeepOrRestore only when NetworkBaseline::Needed(batch) says the batch can change the network, which avoids copying files for runs that never touch it.

If KeptNetwork is null, the old behaviour stays. This suits other callers and tests that don't set it. The restore goes inside Guarded, so a failure is reported through messages instead of escaping. I'm also adding Now to the settings so tests can fix the ids made for new network objects. Tests should pin down three things: the second job sees the first job's original files, not its edits; nothing is kept when Needed is false; and a null pointer leaves the files untouched.